The JCB kernel keeps its own copies of two routines that other kernels also need. One fills in the transaction date and time from the local clock when the terminal has not supplied them. The other copies the available offline balance and the transaction currency into the user-interface request on the declined, approved and online-request outcomes. Having private copies means the kernels can drift apart on BCD encoding, on when a value is overwritten, and on how the balance is qualified. The JCB kernel should use the common behaviour instead, with its outcomes unchanged.

Right now `Jcb::state_started_jcb` checks whether 0x9A or 0x9F21 is missing from the database. If either is missing it takes the time from `localClock` when one is injected, or from `std::time` otherwise, and runs it through `localtime_r`. It then writes YYMMDD and hhmmss as three BCD bytes each, using a file-local `bcd` helper, and touches only the tag that was absent. Separately, `Jcb::addBalance` fills in the UIRD. It returns early if `ui` is null or its value is not exactly `uird::SIZE` bytes. When 0x9F5F is present it sets the high nibble at `uird::VALUE_QUAL` to 0x2 and copies a 12-digit BCD of the balance at `uird::VALUE`. It copies 0x5F2A at `uird::CURRENCY` only when that tag is exactly two bytes long.

Neither routine is JCB-specific, and keeping them private invites drift between kernels. So I will call the shared helpers instead. `putLocalDateTime(database, t)` takes the same clock expression, `localClock ? localClock() : std::time(nullptr)`. `putBalance(ui, find(database, 0x9F5F), find(database, 0x5F2A))` replaces `addBalance` at its three call sites: `jcb_declined`, `jcb_make_approved` and `jcb_make_online_request`. I am passing the tags themselves rather than the database so the helper does not depend on which tag numbers a kernel uses. Once this is done, `bcd` has no remaining users in the file and can go, and so can the `addBalance` declaration in the header.

The edge cases that matter are the ones the old code handled on purpose, and I still need to confirm that the shared helpers match them. The date and time must only be filled when absent, because a terminal-supplied 0x9A or 0x9F21 must survive. The old code checked each tag on its own, so a supplied date with a missing time got only the time filled in. The helper has to keep that per-tag behaviour, and it should use local time rather than UTC. For the balance, a null or wrong-sized UIRD must be left alone. A missing balance must leave `VALUE_QUAL` and `VALUE` untouched while still copying the currency. A currency that is not two bytes must not be copied.

One small difference is that the two `find` calls now run even when `ui` is null. They only read the database, so this should be harmless.

In the test harness, `Harness::uis` currently walks `lastOut()`'s children for every DF8116 by hand. I will make it a one-line inline call to `outValues(0xDF8116)`, next to `ops()`, which already uses `outValue`. I should check that `outValues` returns every matching child in order and returns an empty list when there is no last outcome, as the hand-written loop did.

Tests should pin down the following. With a fixed injected `localClock`, a transaction with neither 0x9A nor 0x9F21 ends up with the expected BCD bytes. With one or both supplied, the supplied bytes are kept. Declined, approved and online-request outcomes carry a UIRD with the 0x2 qualifier nibble, the 12-digit BCD balance and the currency when 0x9F5F and a two-byte 0x5F2A are present. Without the balance, those UIRD fields are left as they were. A one- or three-byte currency is not copied. Finally, `uis()` still returns every DF8116 of the last outcome in order.